Each level load adds another batch of shots and enemies to the bot factory's idle pools, and nothing ever removes them. Bots still in play when a level is unloaded are not reliably returned or released either. Over a long session the factory's footprint keeps growing. I want idle shots and enemies kept only up to a sensible cap across loads, and a level's in-play bots handed back or released when it goes. Idle helpers must still grow by one per load, because the HUD counts them as summons the player has left.

Today `buildAllTypesAndPools` registers each of the four types and calls `fillPool` for its pool, on every load. `madeBots` only ever grows. Bots in play when a level goes are probably never handed back, so they stay owned in `madeBots` for the rest of the run. My plan is to cap the idle pools at the end of each load. I will pop from the front of each pool, the oldest idle entries, and drop each one from `madeBots`. That makes the `unique_ptr` destroy it. Helpers are not trimmed. The caps go in the header: a few projectile batches, and enemy caps sized above the most bots a level places plus one batch. I cap at load time rather than refusing to fill, so every level still starts with a fresh batch on hand.

For unloading, I add `reclaim`. It sends shots and enemies to their existing recycle functions and destroys the body of anything else, such as a helper, before forgetting it. `forget` does a linear search, which is fine because it only runs at load and unload. The `dynamic_cast` order matters: I still need to check that `StealthBot` does not derive from `RandomFloatingBot`, or stealth bots would land in the wrong pool. The level-unload path, probably in `GameStateManager`, still needs to call `reclaim` for each bot in play. Tests should cover two things. First, after many loads the projectile and random-floating pool sizes stop at their caps and the stealth pool holds one batch per load, while helpers equal the load count and `madeCount` matches. Second, after an unload, enemies and the shot are back in their pools with the shot bodiless, and the helper is gone.